The list windows describe themselves to the shared RecordList base through a nested descriptor type that is currently called Spec. Each window builds one in a local helper such as classListSpec, and the local variable is also called spec. The name is vague, and in a codebase that also deals with tests and specifications it reads badly. It should be called Definition, and the helpers and locals in each list window should be renamed to match. Nothing should change at runtime. Every window keeps the same title, columns, actions and behaviour.

In the member-class list window, an anonymous-namespace helper classListSpec takes a ListContext and returns a RecordList::Spec. It sets the name, title, export title, module, add caption and column list. It also attaches rows, edit and remove lambdas that capture ctx. The TMemberClassInfF constructor passes the result straight to the RecordList base. Nothing about it is broken. The need is only that the type now goes by RecordList::Definition, so this file has to follow or it will not compile.

I could get by with a type alias and leave the call sites alone. Then the code would mix two names for the same thing, and the helper names would still say "Spec". So I am renaming everything all the way through. The helper becomes classListDefinition and the local becomes listDef. I picked listDef instead of "def" or "definition" because it is short, it cannot be confused with anything else, and every list file can use the same word. The same rename has to happen in the shift list, the sales-issue history, the stock-in history, and probably every other RecordList client. I still need to search the project for any leftover Spec references, including in the RecordList header itself.

The edit is purely mechanical. Field values, column types and the lambdas' capture lists stay exactly as they are. The one edge case is the multi-line initializer for columns: the continuation lines are indented to line up under the old name, and they stay where they are. That is harmless, but it is worth tidying if a formatter runs. No new tests are needed. A clean build across all list windows is the real check, and the existing list tests should pass unchanged with the same titles, columns and delete behaviour.